Several test fixtures switch the process into the de_DE.UTF-8 locale by hand, each with its own copy of the same save, switch and restore code for both the C and the C++ global locale. The copies are starting to drift apart; for example, only some of them check at once that the decimal point really is a comma. I want one shared way to enter and leave the comma-decimal locale, so every fixture behaves the same and restores the previous locale reliably.

Right now this fixture's SetUp saves the string from std::setlocale(LC_ALL, nullptr) and the current std::locale. It then calls setlocale with "de_DE.UTF-8" and skips the test if that fails. Otherwise it makes that locale the C++ global and asserts that localeconv's decimal_point is ",". TearDown puts both back. The item-line editing fixture has the same code, but it runs its decimal-point assertion inside the test body instead of in SetUp. I am moving the save and restore into one RAII helper, CommaDecimalLocale, in a shared test-support header, probably tests/support/comma_locale.h. Its constructor switches both locales, Active() reports whether the switch worked, and its destructor restores the previous state.

Each fixture holds the helper in a std::optional. That way SetUp decides exactly when the switch happens, and TearDown ends it with reset() before the base fixture's own teardown. A plain member would switch the locale at construction and restore it only after the base TearDown. The skip path still has to restore cleanly, so the helper must save the previous state even when the switch fails. The decimal-point assertion stays in SetUp here and moves into SetUp in the other fixture. The locale tests themselves should behave exactly as before.